The analysis view cannot be built or tested without the whole application running, because it reaches the main window through the global app object and keeps its own process-wide list of views. Commands are handled as bare numbers, so adding or renumbering a command silently breaks the display command mapping. Every document change also makes each view rebuild its lists and panes, even when only marks or a selection changed. The view should get what it needs from its host window, work with named commands, and redraw only what a given change affects.

Right now CSondaraView keeps a static vector of every live view, adding itself in the constructor and erasing itself in the destructor. Three things go through theApp() to the main window: pointListBusy(), applySelection() refreshing the point panels, and openContextMenu() taking enable states from frame->action(id), calling updateCommandUi() and reading lastCommandId/lastCommandName off the app. Commands are plain ints. isDisplayCommand() accepts 32795 to 32811 except 32799, plus 32834 and 32835, and handleCommand() then static_casts the id to DisplayCommand. That only works while the enum values equal the command numbers. commandState() even works out the fill mode as id minus 32796.

The view has no business knowing about the app or the frame. What it needs is narrow: the list of views, a way to register itself, whether the point list is busy, whether a command is enabled, the last command, a way to post a command, a callback when its selection changes, and the cursor style. I'll put that behind a ViewContext interface that the view takes in its constructor, and have CMainFrame implement it. A test can then hand in a small fake context and build a view on its own. I'm not leaving the static registry in place next to the context, because two sources for the view list would drift apart.

For commands I'm switching to the CommandId enum. A static_cast from CommandId to DisplayCommand would keep the hidden link between the two enums, so I'll use an explicit table pairing each command with its DisplayCommand and look ids up in it. There are eighteen entries, which matches the sixteen ids in the old range plus the two spectrum styles. The fill states become three explicit cases. The targeting rules don't change: fill none/positive/negative and spectrum envelope apply to every view of the same document, spectrum lines to the first such view only, and everything else to the calling view. An id that isn't in the table still returns false from handleCommand.

refresh() currently takes an int it ignores and always rebuilds the lists and the display. I'll have it take a DocChangeEvent and switch on the kind. PointList and Header go through the full list rebuild and log check as before. Selection and Checks rebuild only when the model says they shape the panes. Processing and Marks refresh just the listed points, and Display rebuilds. enterSpeed, enterLength and runDisplayCommand currently call setModified() and host_.changed(DocChange::Points, ...) themselves. I'm going to make the edits and the model announce their own changes, so the view stops doing it. I still need to check that EditWaveSpeed, EditPileLength and the display model's runCommand really mark the document modified and emit the event; otherwise those edits go unannounced.

The context menu gets enable states from context_.commandEnabled() and posts through context_.postCommand() instead of emitting commandRequested. The quick-repeat entry takes its text from the command table's shortName. It is left out when lastCommand() is None or the id isn't known. The menu is built from kMenuDisplay. New views pick up the context's cursor style at construction.

Other code has to follow. CMainFrame needs the ViewContext overrides and must take over the view list. Every place that creates a view has to pass a context. Whatever was connected to commandRequested, or called allViews() or liveViews(), needs a new route. The tests should check that a view registers with and leaves a fake context, that each display command maps to the right DisplayCommand with the right targets, that an unknown id returns false, that a Marks event refreshes only the named points without rebuilding the lists, and that the repeat entry shows up only when there is a known last command.